The contents screen's QML has to pass a raw ContentsType integer to choose between the movies browser and the series browser, and it can only read the kind back as that same number. The QML should be able to just say "series or not" when starting the browser and when checking which one it is, with no enum values to keep in sync.

Right now ContentsScreenModel::start takes an int and compares it against int(ContentsType::series). The view model only exposes kind as an int through kindValue. So QML must copy the enum's numeric value, and any integer that isn't series quietly turns into movie. I'll change start to take a bool series and map it directly to series or movie. I'll also give ContentsViewModel a constant series property, read through isSeries(), which is true exactly when m_kind is ContentsType::series. I'm keeping the kind property so existing bindings still work. Registering the enum with QML is another option, but a bool is enough for a choice between two values.

The QML call sites that pass a kind number to start probably need updating, so I'll check them. Tests should cover both browsers. The demo series catalogue may have only one item in the chosen category, so the grid test should step to card 1 when it exists and use card 0 otherwise.